Page reads fail outright whenever the site is briefly busy. That covers a 429 or 503 answer, and a connection that drops before any reply arrives. Callers then have to cope with failures that a short wait would have fixed. Plain page reads should be tried again a few times after a sensible wait, honouring the site's Retry-After. Forms must never be sent twice. Redirects that would carry a form to another site, or move a request from https down to http, should be refused and reported as their own kinds of failure.

Today a request in this header is sent once. A busy answer or a connection cut before the reply comes straight back to the caller as a response or as kDropped. WebRequest's comment describes a direct connection, and the proxy field says empty means direct. The rest of the work now routes through a proxy choice taken from the settings or the system, so both comments need to say that. Redirects that libcurl follows are not judged anywhere: a POST answered with a 307 to another host would just go there.

For retries I want an opt-in flag on WebRequestArgs, retryPage, rather than retrying every GET by default. Only the caller knows whether a read can be repeated. A method check alone cannot tell that, and the flag is explicitly ignored for anything but GET. The wait logic goes in its own retry policy so it can be unit-tested without a site. It follows Retry-After (whole seconds or an HTTP date), capped at kMaxRetryWait. Without it the wait is kFirstRetryWait, doubling, for at most kMaxPageRetries retries after the first try. A failure after the answer began is never retried, because a partial body must not be silently reread. A thin ReadPage wrapper gives ordinary callers the retrying form next to WebRequest.

For redirects, the header callback sees each Location line on a 3xx other than 304 before libcurl follows it. I resolve it against the effective URL, let JudgeRedirect decide, and return 0 to end the transfer. Classify then maps the verdict to the new kRedirectedAway or kRedirectedToHttp ahead of the generic codes. Tests should pin down that a POST redirected elsewhere never reaches the other server, plus the retry counts, the cap, and date handling in Retry-After.